When a game moves to a scene that has no background, either because none is named or because its image file fails to load, the first frame draws on top of the previous scene's pixels. Leftover sky and sprites stay on screen under the new scene's objects. Such a scene should start on a black screen so that nothing from the old scene shows through.

Right now `Redraw(target, surface, redrawAll)` handles a unit's first frame. It calls `CUnitLink::onInitialUpdate`, invalidates the window and sets `*redrawAll`. If `wasInitiallyUpdated` is true, it goes straight to `repaint(target)`. When a background exists, it covers the target, so `repaint` hides whatever was there. When `getBackgroundIfc()` returns nothing, `repaint` only draws the scene's objects, and the previous scene's pixels stay visible. The fix belongs in this first-frame path. Clearing on every `repaint` would be wrong, because it would wipe the screen each frame.

So I'll add a private `clearRegion` that fills each dirty rectangle of `m_region` with black. Each rectangle is clipped to the target's bounds with `common`, and rectangles with no area are skipped. A null rect entry falls back to the full screen. A null target returns early. The header comment on `Redraw` needs updating too.

The test should run two scenes through the harness. It checks that a pixel from the old sky reads black in the second scene, both when the background file is missing and when no background is named. It also checks that the label is still drawn.